When the archive lock path names a folder rather than a file, opening it fails with access denied. The lock code reads that as a file another process is in the middle of deleting, so it retries and then reports a misleading error. A folder at the lock path should be recognised as a folder and told apart from the file.

OpenOrCreate calls CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is opened as itself and not followed. A directory, though, cannot be opened at all unless FILE_FLAG_BACKUP_SEMANTICS is passed. Without that flag, Windows answers ERROR_ACCESS_DENIED. The loop treats ERROR_ACCESS_DENIED, while tries + 1 < kMaxTries, as a file that a checker made and is deleting before it lets go. So a folder sits through every retry and ends in a failure that blames a pending deletion. Adding FILE_FLAG_BACKUP_SEMANTICS to the open lets the folder come back as a real handle, the same way a link does. The caller can then inspect it and refuse it by type, and an access-denied result keeps its one meaning.

I am not checking the folder's attributes before the open, because that would race with whatever else changes the path. Whether the caller already rejects a handle whose type is not a plain file still needs a look. The link case probably handles this, but directories may need their own branch and message. The create branch is unaffected, since backup semantics are added only to the open. A test should put a folder at the lock path and expect a prompt, specific refusal, not a retried deletion error. It should also confirm that the ordinary file and link cases behave as before.